The progress bar repaints itself on every position change, even when the new position draws exactly the same picture as the old one. A sub-pixel step on a smooth bar, or a step that stays inside the same block, still invalidates the whole window. Programs that update progress thousands of times flood the window with pointless paints. The bar should redraw only when what it shows actually changes.

Right now MoveTo clamps the value into Min..Max and invalidates the window whenever Pos differs from the old value. But Paint only draws a filled length, or a count of blocks. Many neighbouring positions map to the same pixel length or the same number of blocks, so most updates in a long operation repaint an identical bar. The fix is to work out what Paint would show for the old position and for the new one, and invalidate only when the two differ. I'll put that in a const helper, Shown, that repeats Paint's geometry. That means the client rect shrunk by two pixels (the sunken edge plus the inner pixel), the length taken along the axis PBS_VERTICAL picks, and the filled length computed as (P - Min) * Length / Span in long long so it can't overflow. For PBS_SMOOTH the helper returns the filled length, capped at Length. Otherwise it returns the number of blocks begun, using the block size of two thirds of the cross dimension (at least 2) plus BlockGap.

The risk is drifting out of step with Paint. If the helper's arithmetic differs from the drawing code, the bar stops updating when it should, so I still need to check Paint's block and fill formulas against these. Several edge cases should give 0 and never divide: a zero-size window, Max <= Min, and Filled <= 0. A test should pin down that a move inside one block or one pixel does not invalidate, that crossing a boundary does, and that clamped values behave.